The main window has a preview tab, but the preview of the focused found file never shows up in it. The preview form is not placed into the tab when the window appears. Users should see the preview inside that tab. Closing the window must also end cleanly, with no viewer left pointing at freed bytes.

FormShow currently reparents FormFiles into PanelFiles, adds it to that panel's layout and shows it. Nothing does the same for the preview form, so FormPreview stays loose and tabPreview stays empty. I'll mirror the files pattern. When FormPreview exists, I reparent it into tabPreview as a plain Qt::Widget, add it to that tab's layout and show it, all before SetPropertyBox runs. The null check matters because tests and other setups may build the main form without a preview form.

On teardown, FormDestroy resets PreviewStream. The hex viewer's model probably still holds that stream, so before the reset I call FormPreview->HexModel->SetStream(nullptr), again only when FormPreview exists. That way the model never refers to a freed stream. The file also needs to include the preview header. A test should check that after show the preview form sits inside tabPreview, and that FormDestroy runs cleanly after a file has been previewed.